The FTP client can only talk plain FTP. Servers that require explicit TLS (FTPS) refuse the login, so those servers cannot be used at all. I want a per-profile choice to require explicit TLS: the control connection is encrypted right after the greeting, before the user name and password are sent, and every data connection is encrypted too. If the server cannot do TLS, the connection attempt must fail, never quietly fall back to plain text. When the system does not trust the server's certificate, the user should be asked whether to trust it.

Today the client owns one QTcpSocket, created in the constructor and reused for every connection. Its readyRead, disconnected, connected and errorOccurred signals drive controlReadable, controlClosed and wake. After the 220 greeting the state machine goes straight into login(generation): USER, PASS, SYST, FEAT and OPTS UTF8 ON. There is no step where the connection could be switched to TLS, and nothing records why such a switch failed. So FTPS needs new steps between the greeting and USER, and again after PASS.

I'll switch the control socket to QSslSocket. It is a QTcpSocket, so a plain session behaves as before, and it can start client encryption on an existing connection. That is exactly what AUTH TLS asks for. I don't want a second socket type kept alongside the first. I also stop creating the socket once in the constructor. A makeControl() helper builds a fresh socket for each connection and disposes of the old one, so no TLS state from an earlier session carries into the next. The constructor calls it and starts activity_, and control_ starts as nullptr. Besides connected, the encrypted signal now wakes the waiting loop. errorOccurred goes to a controlError() handler that keeps the error string for handshake, internal and invalid-user-data errors in tlsError_ before waking. That way the failure message can say why the handshake broke rather than just that the socket closed.

The State enum gains AwaitingAuth, AwaitingTlsHandshake, AwaitingTrustDecision, AwaitingPbsz and AwaitingProt, and the comment on AwaitingUser now lists PBSZ and PROT. stateAwaiting's command table needs AUTH, PBSZ and PROT entries so that state logging names them. The flow splits into startTls(generation, host, port) after the greeting, login(generation, hp), and protectData(generation) after login. login takes a HostPort because the trust decision is probably keyed by host and port; the profile code gains a certificateKey(host, port) of lower-cased host, a colon and the port.

On the public side, setEncryption/encryption sit next to setPassive, and setCertificateCheck takes a callback. If no callback is set, an untrusted certificate ends the attempt; I don't want to accept it silently. isEncrypted() lets callers show whether the session uses TLS. The important edge case is a server that refuses AUTH TLS while TLS is required. That has to end the connection with an error, never continue to USER in the clear. The profile reader follows the same rule: any stored value other than 0 means TLS, so an unknown value cannot turn into plain text.

Other pieces still need work. FtpDataChannel probably has to wrap data connections in TLS once PROT is set, and that needs a look. The destructor now calls control_->disconnect and abort through a pointer that makeControl may have replaced, which is fine because control_ always points at the current socket. The benchmark moves its vsftpd setup into shared test support so it can start a second vsftpd that requires TLS and compare FtpClient against curl --ssl-reqd.

Tests should pin down several things. The state order should be greeting, AUTH, handshake, USER, PASS, PBSZ, PROT, then SYST. A refused AUTH must stop before USER is ever sent. A handshake failure should surface the TLS error text. An untrusted certificate should be rejected when no check is set and consult the callback when one is. Reconnecting after a TLS session should still work in plain mode. The Encryption value should survive a write and read of a profile, including a nonzero unknown value reading back as TLS.